On touch builds the inventory still acts as if a mouse hovers over it. An item under the finger lights up and sparkles because of hover. The item that was tapped or taken shows nothing in its panel. Touch players need the taken or selected item to stay lit in its panel, since nothing hovers and nothing follows the finger.

Today `hovered` returns true when `pointer_.hoverItem` is the item and the item is not the one taken. `updateItem` raises or lowers `item.highlight` from that result by `layout.highlightSpeed`. The same result gates `particlesActive` once the highlight passes `layout.particleThreshold`. On a touch build hover means nothing: the finger only counts while it presses. So the carried item gets no highlight in its panel, even though on touch it probably stays drawn there rather than following the finger. I am making the predicate touch-aware instead of adding a second highlight path. For `game_.build.touch` it returns whether the item is the `takenItem()`; otherwise it keeps the hover rule. Renaming it from `hovered` to `highlighted` says it is no longer about hover. Callers and the header declaration need the new name.

Related work elsewhere keeps this consistent. Glow on touch follows `carriedInPanel`. `itemDropped` gains a flag so a selected item keeps a full highlight. The edge slide zone is skipped on touch. Tests should cover two cases. On touch, only the taken item ramps up its highlight and can emit particles from that highlight. On a mouse build, a hovered item that is not taken still lights up.